The application object keeps a `settings_` member pointing at the Ctrl+Comma shortcut. Nothing reads it after construction, because the shortcut is parented to `anchor_` and Qt owns it. Drop the redundant stored pointer so the class state lists only what the object actually uses.

Today the constructor creates the Ctrl+Comma `QShortcut` with `&anchor_` as its parent. It stores the result in `settings_`, sets the application-wide context, and connects `activated` to `delegate_.showPreferencesCommand()`. After that `settings_` is never read, as far as I can tell. Lifetime comes from Qt parent ownership through `anchor_`, not from the member, so the field adds a second apparent owner and a `nullptr` default that mean nothing.

I'll make it a local `auto*` inside the constructor, so it's created, configured and connected the same way, and delete the member declaration. Keeping the member "for later" isn't worth it. I still need to check the rest of the file for any other use of `settings_` before deleting the declaration. Behaviour shouldn't change, so the useful test is that Ctrl+Comma still triggers `showPreferencesCommand` while one of the app's windows is active.